The scan tests repeat a check that belongs to the line reader: a line longer than any listing holds must become a read error. That test builds a string over a megabyte. Each behaviour should be pinned in one place, so the scan suite stays focused on scanning and cheap to run.

StructuralScan's ALineBeyondAnyAListingHoldsIsAReadError builds a line of LineReader::kMaxLineLength + 1 characters with a few junk bytes in the middle. It opens it between two TIME lines and expects exactly "Read File Error 59: Bad record length". It is the only thing in this file that reaches into LineReader, and it tests that reader's length limit through the scan rather than any scanning logic. I can't make it cheaper by using a shorter line, because the limit is the reader's constant. So I drop the test instead. Before I do, I still need to check that the reader's own tests pin the limit, and that somewhere still checks this limit surfaces as the error 59 text. If nothing does, that coverage moves there rather than disappearing.

With the test gone, the include of common/linereader.h has no users here, so it goes too. The rest of the suite stays as it is, including the time-counter overflow test. The same pruning applies in the export tests. The layout tests drop their cell-by-cell BIFF readback and leave what the sheets hold to the real-reader checks. The CSV test drops two of its Cp1252 cases and points to Cp1252ToUtf8.